The same "確認" yes/no/cancel question box is written out three times, as Confirm, ConfirmShowing and ConfirmOpen. Deleting a bookmark, jumping to a hidden sheet and opening a closed bookmarked book each carry their own private copy of the dialog code. The copies can drift apart in caption, buttons or default. The prompt should live in one shared place next to the existing warning box, with behaviour unchanged.

Right now this file has its own Confirm helper. It builds a QMessageBox with a question icon and the caption "確認", adds はい(&Y), いいえ(&N) and キャンセル, makes はい the default and キャンセル the escape button, and returns true only when はい was clicked. ActionBookmarkDeleteExecute calls it before erasing the bookmark. Two other files hold the same body under different names. The shared message-box module already has ShowWarningBox, so the natural home is a sibling declared in the same header, with a comment that states the contract. I am choosing that over keeping local copies or making a generic button-list helper, because all three callers want exactly this dialog and nothing more.

In the shared version I keep the button pointers as QAbstractButton, although addButton returns QPushButton, and cast to QPushButton for setDefaultButton. That means the implementation file needs QPushButton included. Here I delete the local Confirm and call kestrine::app::ShowConfirmationBox with the same text. The return check stays the same, so いいえ, キャンセル and Escape all still abort the deletion. The other two call sites switch the same way. A test should pin down that only はい returns true and that はい is the default button. The box runs modally with exec, so the test probably has to drive the dialog from a timer.